The status panels print whatever the meter sends. When a register value or the model name contains angle-bracket text such as "<b>5</b>" or "<i>K5</i>", the label can render it as rich text instead of showing those characters. The operator then sees formatting, or missing characters, instead of what the meter sent. Meter text should always appear literally, tags included, both on screen and to assistive tools.

The result panel (StatusPanel0) and the model panel (StatusPanel3) are QLabels that get text built from meter replies: "Result  " plus the register value, and the model string plus " Version 1.26". A QLabel left on Qt::AutoText guesses from the content whether it is rich text. A reply that looks like HTML is therefore rendered as markup and the tag characters disappear. The cure is to pin these labels, and probably every label fed from meter data, to Qt::PlainText where they are created, instead of escaping values at each place they are assigned. Escaping would have to be repeated at every setter and is easy to miss. I still need to check which other labels show polled values.

The test sets register 3 to "<b>5</b>" and the model to "<i>K5</i>", runs detection, and waits one poll. It then reads each panel's accessible Name, which is what the operator or a screen reader gets, and expects the literal strings "Result  <b>5</b>" and "<i>K5</i> Version 1.26". I make it data-driven over the two panels so that a failure names which one regressed.